The example-page round-trip test never stores the highest chord in the selector, so a fault at the top of the chord range could go unnoticed. I want the example page to end on that last chord (Bm) and still round-trip through the data file exactly, so the whole chord range is covered.

Right now the example uses chords 0, 19, 10 and 14 (C, Am, F, G). In the stored line, each chord is written as its index plus ten, which gives ",10,29,20,24". Index 23 appears only as the value the test picks into every chord selector to wipe the form before pressing Button4 to reload. So the final chord is never actually saved and read back. I'll swap the fourth bar from G to Bm, index 23, which is written as field 33. Its bar text becomes "b-d-f#a-". That also puts a sharp into the line text, and I'll need to check that the file format carries '#' through cleanly. exampleBars probably builds from exampleLines and exampleChords, so I expect it to follow these arrays without edits, but I still need to confirm that.

Once 23 is an example chord, wiping the form with 23 stops working. If the reload failed for bar 4, the selector would still show the right value and the test would pass anyway. So the wipe value has to be a chord the example does not use, and 22 works. The test should then check that all sixteen bars come back with both their text and their chord.